In the Selcall idents dialog, an ident, tag or prefix counts as changed only when its text differs from what was loaded. Toggling a tag's Command flag can change how the tag reads, so this misjudges edits. Only what the user actually edited should be written; everything else keeps its stored bytes.

Today the dialog keeps copies of what it loaded: `LoadedIdents`, `LoadedTags`, `LoadedFlags` and `LoadedPrefix`. `StoreIdents` and `StoreGrid` compare the current text against those copies. The permission byte is rebuilt from the two checkboxes with `bits::put` on every store. Equal text is not the same as "untouched", though. A tag's reading depends on its Command flag: with the flag set, a 0x7F character reads as an end, and an erased byte stays an end. So after a flag toggle, comparing against `LoadedTags` can give the wrong answer.

The code already has an `ImageFields` mechanism, and the channel-group dialog uses it. I'll replace the copies with one `fields` member. The two permission checkboxes register through `fields.check`, and the ident and prefix boxes are watched. The grid delegate marks each cell the user commits. A const `CellEdited(row, column)` helper will answer for the grid in `StoreGrid`.

`callmem::ReadPrefix` then takes a changed flag instead of the loaded text, and its callers probably need updating. One edge case: text retyped back to its original value now counts as changed and gets written as shown. I accept that.

Tests should pin down these cases:
- Toggling only the flag keeps the other tag bytes.
- An untouched ident keeps its stored digits.
- An edited tag is written together with its flag.
- Permission bits other than the two checkbox bits are preserved.